Passing arguments into a recipe engine call costs more than it should. Every call hands the whole value through the host's general JSON writer, and every call looks up the global and member names from scratch, even though most arguments are small and ASCII-only and callers use only a handful of names. I want calls to get cheaper without any visible change in behaviour. Every kind of value must come back exactly as it does today, with the same number types and the same failure text for invalid UTF-8. A test should pin that behaviour down first.

Right now each argument goes through the host's JSON writer: the value is dumped to text and the engine parses it. That writer checks every string as UTF-8 and handles any depth, so it is correct but heavy for the common case of a shallow, ASCII-only object. Name lookup has a similar cost. `get_named` builds a string from the UTF-8 name and turns it into a property id on every call, which means hashing and an atom lookup each time.

My plan for the writer is to add a quick path and keep the old one as the fallback. Values nested no deeper than `kQuickWriteDepth` (64), whose strings are all ASCII, get written compactly by hand, with non-finite numbers written as null. Anything else, such as non-ASCII text, deeper nesting or binary values, makes the quick writer report false, and the host's writer takes the value as before. I prefer this to writing a full UTF-8 validator of my own, because invalid input then still fails through the host's writer with its own exception text. For names, I want a small cache of rooted ids on the engine state, capped at `kMaxCachedKeys`. The cache must be cleared in the destructor before the runtime goes away. A map is unnecessary since callers use so few names.

The edge cases are where a hand-written writer can drift from the host's. Escapes need care: quote, backslash, the short forms \b \f \n \r \t, other control characters as \u00XX with lowercase hex, and 0x7f. Judging by the row I am writing, DEL also comes back as \u007f. The slash is not escaped. Object keys need the same escaping and have to be written in the host's key order. Numbers need care too. Large int64 and uint64 values come back as the engine's double text, so what the host reads back is a different number, and its number type has to match whatever the host's reader picks. -0.0 comes back as "0", which is an integer. 2.5e-300 and 1e21 have to keep their exponent forms. NaN and -infinity become null.

The test should send each of these through a recipe method (`T.num`, which probably just returns its argument). It should compare the result both by value and by `type()` against the host's parse of the expected text. Non-ASCII strings and keys have to take the fallback and still round-trip. Nesting at 63, 64 and 65 levels covers both sides of the depth limit, with escaped keys and control characters placed at the bottom. Invalid UTF-8 needs two checks. The first puts 0xFF inside a nested array and object, and the failure must be exactly the host's type_error.316 text prefixed by "<input>: ". The second puts 0xFF in an object key; there I only check the prefix, since the index in the message may vary.

Other parts of the change are separate and need their own review rather than being covered by this test: the heap-cap setter that skips unchanged values, the warm-up constants, and the shrink-only-when-large collection on engine removal. The new includes for `<limits>` and, in the engine, `<charconv>`, `<cmath>` and `js/Conversions.h` come with the number formatting.